When a process that already made an OrvexGrpcClient is forked, using that client in the child fails with a plain "pool closed" error. Nothing says the real cause: the upload threads belong to the parent. The refusal for a new client in a forked child is also misleading. It says the parent "had already started uploading", but merely making a client, even one that sent nothing or was shut down, is enough to trigger it. Users, especially those on os.fork() or pre-forking servers, need errors that name the cause and tell them to make the client in the child, after the fork.

Right now log_frame treats an inherited uploader the same as a closed one. Both throw PoolClosed, and inherited() is checked before closed() because a parent thread may have held the pool's lock. send_frame also throws PoolClosed when uploader_->inherited() is true. So a user who forked after building a client sees the same error they would see after calling shutdown themselves. The message from refuse_in_forked_child is also inaccurate. It blames a parent that "had already started uploading", but flight::grpc_inherited() trips as soon as the parent has made a client, whether or not it uploaded anything. The only advice it gives is to switch to the spawn or forkserver start method, which does not help with os.fork() or with pre-forking servers.

I'll rewrite the refuse_in_forked_child text to name the real trigger: an OrvexGrpcClient or OrvexSession made in the parent, even one that sent nothing or was shut down. It will add the direct remedy, which is to make the client in the child after the fork and none in the parent, or in each worker once it is forked. The multiprocessing advice stays. For a client object carried across the fork, I'll add a small anonymous-namespace helper, refuse_inherited, that throws a runtime_error saying the client was made by the parent process and its uploads run only there. log_frame and send_frame will call it instead of throwing PoolClosed. In log_frame, inherited() must still be checked before closed(), so the inherited case never touches the pool's lock. The Session's refuse_if_inherited message gets the same wording for consistency.

I'm keeping PoolClosed for a genuine shutdown. Code that catches it to mean "this client was closed" should not also catch a fork misuse, which is a programming error and should surface as an ordinary runtime_error. I could have given PoolClosed a different message, but that would keep the two situations under one exception type.

The exit handling in log_frame also changes alongside this. It used to check py::exit_hooks_final() and then call wait_logged_during_exit. The companion exit-flush code now records, per pool, the frames logged during the exit by threads Python waits for, so those get a full wait. Only the others get the late budget. log_frame will instead call logged_during_exit(uploader_) and, when it returns true, drop the released images. I need to confirm that this function's declaration and semantics match this use.

Tests should check four things. A client made before a fork raises the new inherited message from both log_frame and send_frame in the child, not PoolClosed. A shut-down client in the same process still raises PoolClosed. Constructing a new client in a child of a parent that made one, even a shut-down one, gives the rewritten refusal text. A client made only in the child works normally.